Today the socket test dialog shows only the receive buffer and its counters. There is no record of what the channel did: when it opened or closed, which ends were involved, what was sent or received and in what order, or why a send failed. It also cannot keep that history in a file. Users want a traffic record that runs from start-up, covering events and data in both directions, including per-client traffic in server mode. They want to open a window on it, log it to a file, write a capture file, and save the received data. This matters for diagnosing real exchanges after the fact.

Right now the dialog owns the socket, the counters and a staging buffer for received bytes. ReceiveChunk reads from a socket, with recvfrom on datagram sockets so the sender's address is available. It stages the bytes and schedules a redraw on ID_TIMER_RECV_REDRAW. Nothing keeps a structured history. Once bytes are merged into the display, the fact of who sent them and when is lost. A send that fails leaves no trace in the dialog at all. The dialog's interface needs members and handlers for a record, a log file and a window showing both.

I want the record to live in the dialog as a plain member that runs from start-up, with its log beside it. The record has to catch everything even when nobody is looking, so it cannot belong to the viewer window. The viewer, CTrafficDlg, is made on first request and held in a unique_ptr. A forward declaration keeps its header out of this one. Closing that window only hides it, so the pointer stays valid and the history persists.

The record needs both ends of every entry, so the dialog stores them once per channel, when it opens. The local end comes from getsockname. If the socket is bound to INADDR_ANY in a client mode, the address comes from the route toward the destination. Multicast needs care. Datagrams received on a group were sent to the group, not to our interface address, so I keep a separate receive-side local end, m_recvLocalEnd. It takes the destination address when the mode is multicast and that address really is a group. A small IsMulticastGroup helper in the header checks the top four bits for 0xE. In server mode there is no single peer. Each accepted client needs its own local and peer ends, so I add arrays sized by MAX_CLIENTS. ReceiveChunk gains a client index, defaulting to -1 so the existing calls on the channel's own socket keep their meaning. The client notify path passes its index. For stream sockets the channel's peer end is used; for datagrams, the address recvfrom returned.

A flag, m_bChannelRecorded, guards the close event so that it is written at most once and only after an open was recorded. RecordSend centralises the send side. A positive count records the bytes actually sent. Anything else records a send-failed event carrying WSAGetLastError and the intended length, since the dialog itself says nothing of failed sends.

The log file should not be written synchronously per chunk during a flood. A second timer, ID_TIMER_LOG_FLUSH, at LOG_FLUSH_INTERVAL_MS, flushes whatever waits about once a second. OnTimer handles it before the redraw timer. Write failures in the log probably surface from wherever the write happens, so I add WM_TRAFFIC_LOG_FAILED. That lets the dialog report the failure and update its state on its own message loop rather than in the middle of a write. The receive box's context menu gets entries to show the record, toggle logging and save received data. SetRecvMenu rebuilds it so the log entry's text follows the logging state. UpdateTrafficWindow pairs that with a refresh of the viewer.

The message map, resource IDs and the close paths still need a look, so that RecordClosed is called wherever the channel shuts and the per-client ends are filled on accept. Tests should pin down several things: the multicast receive end differs only for real group addresses; a failed send records its error and length; a close without a prior open records nothing; and server-mode receives carry the right client's ends.